When a user picks a channel from the list, the page that loads into the embedded web view does not start playing on its own. The user has to click inside the page first. Choosing the channel should be enough to start playback, so it begins the moment the page loads.

EngineWebView wraps a QWebEngineView and gives it a SilentPage on the default profile. It wires loadStarted and loadFinished to its own handlers but never touches the view's settings. So QtWebEngine's default media policy applies, and that policy blocks autoplay until the user interacts with the page. A channel page loaded after a list selection therefore sits paused. The click in our own list happens outside the web content, so the engine does not count it as a gesture for that page.

The simplest fix is to turn off PlaybackRequiresUserGesture on the view's own settings right after setPage. I am not injecting a script to call play() or simulating a click, because both are fragile per site. Setting it on m_view->settings() rather than on the default profile also keeps the change scoped to this view. It needs the QWebEngineSettings include. I should still check that the attribute takes effect for a page that is already set, and that SilentPage's muting, if it does any, doesn't conflict with this. A test should load a page with an autoplay video element and check that it is playing without any input.